The run library window (its menu item, list columns, buttons, trend chart labels, memo, delete and keep-failure messages) only exists in Japanese. None of these texts are visible to the project's translation tooling, so they can't be offered in another language the way other parts of the app can be. Every user-facing text in the library's shared text header should be collectable for translation under one shared context. Internal object names must stay as fixed identifiers, and code and tests that read these constants should keep seeing the same Japanese words when no translation is loaded.

Today the library texts header is a set of `inline constexpr const char*` constants in `korimet::librarytexts`. Each one holds a bare Japanese literal, for example `kWindowTitle` = "ラン一覧" and `kColumnBest` = "ベスト". The comment at the top says these are written once so code and tests use the same words. That works for consistency. But an extraction tool scanning for translatable strings has nothing to find here, because a bare literal carries no marker and no context. So the library window is stuck in Japanese, however the rest of the UI is handled.

I want every user-visible literal to carry a translation mark with a fixed context, while staying a compile-time `const char*`. `common/text_mark.h` provides `KORIMET_TR(context, text)`. It only works here if it expands to the literal itself, in the spirit of a no-op translate marker, so it stays usable in `constexpr` initialisers. Translation then happens where the text is shown, not here. That lets the header stay the single source of truth and keeps tests comparing against the same Japanese bytes. Calling a translate function inside the header isn't an option: these are constexpr pointers with no runtime. I use one context, "Korimet", for all of them, so translators see one group and duplicate strings share an entry.

Not everything gets wrapped. `kMenuItemName` ("mnuRunList") and `kKeepFailedNoticeName` ("libraryKeepNotice") are object names used to find widgets, probably by tests or saved state. Translating them would break lookups, so they stay bare. The format strings keep their `%1`, `%2`, `%3` placeholders verbatim inside the mark, and the embedded `\n` in messages like `kFolderOpenFailed` and `kDeleteQuestion` stays as it is. Accelerators such as "(&O)", "(&C)" and "(&M)" stay in the source text, so translators can choose their own keys. "CarID" and "%1 (%2-%3)" look language-neutral, but I mark them too: a locale may want different wording or punctuation, and marking everything is simpler than judging case by case.

Some texts repeat: "ベスト" in `kColumnBest` and `kTrendBest`, "平均" twice, and "ラン一覧" for both `kWindowTitle` and `kKeepFailedTitle`. In the shared context they collapse to one translation each. That seems right for now. If a column header and a chart legend ever need different wording, a disambiguation would be needed later. A few long lines become multi-line initialisers to stay within line width; that is formatting only.

Marking alone changes nothing at runtime. Every place that displays one of these constants still needs a look, so it passes the text through a translate call with the same "Korimet" context. Otherwise extracted translations are never applied. The extraction configuration probably also needs to recognise `KORIMET_TR` as a marker with context-then-text arguments, and I need to confirm whether `text_mark.h` already exists or has to be written alongside this.

A test should pin down that each constant still equals its original Japanese literal, so the macro really is a pass-through. It should also check that the two object-name constants are unchanged. A useful addition is checking that the window title, a column header and a button label shown with no translator installed match the constants exactly, which proves the runtime translate step uses the same context and falls back cleanly.